When talvine runs for the first time in a UTF-8 terminal, the hosts it sets up still tell the remote side the terminal is cons25r. A stock SSH server then hands out a shell with TERM=cons25r, which a modern UTF-8 terminal does not match. A first run under a UTF-8 locale should name xterm for the hosts instead, so that a modern login gets a terminal type that fits.

The end-to-end test Ssh2ModernEndToEnd.PasswordLoginToAStockServerGivesAShell starts talvine in a fresh TALVINE_HOME that holds only a copy of data/termcap.ini. It logs in with a password to a stock server, echoes $TERM, and expects "stock-42 cons25r". So today a first run gives the hosts cons25r, whatever locale it starts under. The fix has to be in the code that seeds the first-run configuration, probably where the default terminal name for hosts is chosen. It should check whether the locale is UTF-8 and pick xterm in that case, and keep cons25r otherwise. I still need to find where that default is set and how the locale is read there (LC_ALL, then LC_CTYPE, then LANG).

The test has to stop depending on whatever locale the tmux pane happens to inherit. I will put LC_ALL=C.UTF-8 on the command line next to TALVINE_HOME, with a short comment, and change the expectation to "stock-42 xterm". The test should pin down exactly this first-run choice. Ideally another test would cover a non-UTF-8 locale still getting cons25r, and check that an existing configuration is not rewritten on later runs.